After a burst of terminal output, the extra memory taken during the burst is sometimes never given back. If output resumes while a trim is already waiting, that trim gives up and no new one is ever scheduled. The memory should be returned once the terminal goes quiet again.

In endUpdate, a trim is scheduled only when no UI update is pending, unitsSinceTrim_ exceeds kTrimAfterUnits, and scheduledTrim_ is empty. The callback passed to renderQueue_->asyncAfter captures chunksScanned_ as scanned. Probably it compares that value with the current count and skips the trim when output has resumed. The problem is that scheduledTrim_ still counts as pending, or is never cleared when the trim is skipped. Either way, the guard blocks every later attempt, so a trim that hit resumed output never comes back.

My plan is to drop the scheduledTrim_ condition from the guard. Whenever the other conditions hold, I cancel the existing scheduledTrim_ and schedule a fresh one, so the quiet period of kTrimAfterQuiet is measured from the latest update. Cancelling is better than making the callback reschedule itself, which would need the terminal's state inside the closure. I still need to check that cancel() on an empty or already-fired handle is harmless, and that scanned now reflects the newest chunksScanned_.

A test should produce a burst, let output resume before the trim fires, stop, and then check that a trim runs after one quiet period.